QR login only speaks the old passport routes. It asks getLoginUrl for an oauthKey and POSTs that key to getLoginInfo, reading "code" and "data". When the hosts are set to the current API form, login should use today's routes instead: the generate endpoint with its qrcode_key, and polls done as GETs that read the state from data.code. Otherwise a user on the current form cannot sign in. The caller should also be told when a poll reports that the code has been scanned and is waiting for confirmation in the app, so the window can show it.

Right now request_login_address always calls /qrcode/getLoginUrl and takes data.oauthKey. run_qr_login then POSTs "oauthKey=<key>" to /qrcode/getLoginInfo on every poll. It counts the login as confirmed when the top-level "code" is "0" and as expired when "data" is "-2". Nothing in that path looks at hosts.form, so the current form reaches the old endpoints. The old code never looks at the scanned state (-5) at all.

I'll branch on hosts.form in two places. For ApiForm::Current, the address comes from /x/passport-login/web/qrcode/generate, with the url in data.url and the key in data.qrcode_key. The polls go to /x/passport-login/web/qrcode/poll with the key in the query as qrcode_key, escaped with percent_encoded because the key is a value taken from an answer. Those polls use method 0 and carry no body. The original form keeps its POST with the oauthKey body.

I could put a second pair of inline checks in the loop. Instead I'll pull the reading into a small read_login_state that maps the answer text and the form to Waiting, Scanned, Confirmed or Expired. The loop then deals in one vocabulary, and the mapping can be tested without a fake service. In the current form the top-level code is 0 even while the code is still waiting. So only data.code counts there: 0 confirmed, 86038 expired, 86090 scanned, and anything else, including an empty answer or a bare {"code":-400}, means waiting. In the original form a top-level "code" of "0" confirms; otherwise "data" of -2 means expired, -5 means scanned, and anything else means waiting. A poll that reads Scanned fires a new, optional events.scanned callback. The expiry handling, the wait after each poll and the last-poll limit check stay as they are.

The header needs the enum, the declaration and the scanned member in LoginEvents. Tests should pin down the state words of both forms, including the case where the top code alone confirms nothing. For the current form, a full run should check that the polls are GETs to the poll path with qrcode_key in the target, that getLoginInfo is never requested, and that the scanned count, poll count, cookies and end match when the login is confirmed, expired or runs out of polls.